The window probe sends WM_NULL once to each window of the plug-in's process and reports that single send. A one-off send can miss the moments when the window stops answering. COM's calls to PowerPoint pump messages only now and then, and the plug-in refreshes on a period. The probe should keep sending for a few seconds, longer than that refresh period, and report the slowest send for each window.

Today SendNullTo makes one SendMessageTimeoutW call (SMTO_BLOCK, with the given bound) per window and records that call's time as took. The probe tool prints it as "the milliseconds the send took." One sample says little about a window whose thread answers only at times. I'll give SendNullTo a span and loop over the windows until that span has passed. Each answer starts as answered. Once a window fails to answer, I skip it, so the first silence stays recorded and the report shows that failed send's number. Across all the sends, the failed one included, I keep the maximum time, and I count the sends. Because it's a do-while, a span of 0 still sends once, which keeps the in-process test fast.

This tool passes 3000 ms, longer than the plug-in's refresh period. Its header comment needs to say it reports the slowest send. The other callers have to pass the span too: CheckWindowsAnswer, DescribeWindowAnswers and its wording, and the tests. The tests should pin down the new text, "answered N sends, the slowest in X ms".